When a Y4M clip is read from an ordinary file, the progress line can show only a running count: frames in, frames out and speed. It should also show the total number of frames, the share done and the time left. A pipe's length cannot be known ahead, so a pipe should still show the running count alone.

The Y4mReader constructor parses the header line, sizes the two staging buffers with StoredFrameBytes(format_), builds the converter and starts the reading thread. Nothing in it works out how long the clip is. The progress code needs a total from the source before the first frame. For a stream in an ordinary file, that total follows from the file size: take away the header line and its newline, then divide by StoredFrameBytes plus 6 for "FRAME" and its newline. Integer division leaves out a partial frame at the end. Frame parameters after FRAME would make real frames longer than I assume, so the estimate can run high but never low. The progress line has to handle a count that goes past its total. I clamp the remainder at zero.

The size comes from a new system helper that returns -1 for pipes, devices and terminals. It needs fstat with S_ISREG on POSIX and GetFileType with GetFileSizeEx on Windows. I store the result in expectedFrames_, which stays -1 when the size is unknown, and expose it through a virtual ExpectedFrames on FrameSource. A test should check that seven whole frames followed by a partial one give 7, and that a popen'd pipe gives -1.